On scaled outputs, pointer motion ends the session far too easily. The pointer only has to drift one device pixel from where it entered. At a scale of 2 that is half a surface unit, and at fractional scales it is some other fraction. So sensor jitter or a nudge of the desk dismisses it on HiDPI screens when the same nudge would not on a scale-1 screen. The sensitivity should be the same on every output, whatever its scale. A move of one pixel in the units the compositor reports pointer positions in should be what ends it.

Today `PointerEnter` looks up the entered output with `Session::Find` and records `enter_scale` from that output's `device_per_unit`. `PointerMotion` then multiplies the distance from the enter point by `enter_scale` before comparing it against 1.0. `device_per_unit` is filled in `LayerConfigure`. With a viewport (fractional scaling) it is the device width over the configured surface width. Otherwise it is the integer buffer scale. The comment says this matches other systems by counting device pixels, so on a scale-2 output a motion of 0.5 surface units already ends the session.

The cause is the choice of unit, not a bug in the arithmetic. Wayland reports pointer positions in surface coordinates, and the pointer moves across every output in those units. Scaling them up makes the threshold depend on which output the pointer happened to enter first. It also makes the threshold finer exactly where the hardware and compositor are least likely to deliver whole steps. Comparing raw surface-unit deltas gives one threshold everywhere.

I could keep the scale and just raise the constant, or divide by the scale somewhere. But any per-output factor keeps the inconsistency, and it still needs the lookup in `PointerEnter`. Dropping the scale entirely is simpler. `enter_scale` disappears from `Session`. `device_per_unit` becomes unused, so I remove its two assignments in `LayerConfigure` and the field in `OutputSurface`, and trim that struct's comment back to just the device-pixel size. `Find` exists only to fetch the output for its scale, so I fold it back into `Ours`, which just answers whether a surface is one of ours. `Ours` still has to reject a null surface. I keep that check inside the loop so a null never matches. The `width` and `height` computations stay, since the buffers still need device-pixel sizes. I should grep for any other reader of `device_per_unit` before deleting it.

On edge cases, the condition stays `pointer_in` and either `dx` or `dy` at least 1.0, so exactly one unit still ends it and anything below does not. Re-entering after leaving one of our surfaces still sets `end` through `pointer_left`. That path never depended on scale, so crossing between outputs of different scales behaves as before. Motion events that arrive before any enter on our surface still do nothing, because `pointer_in` is false. On scale-1 outputs behaviour is unchanged, because `device_per_unit` was 1 there.

A test should pin down three cases. On an output configured at integer scale 2, an enter at some point followed by motion 0.5 units away leaves `end` false, and motion 1.0 unit away sets it. The same holds on a fractional-scale output going through the viewport path, for example one whose device width is 1.5 times the surface width. At scale 1 the one-unit threshold holds exactly as it did.